When the last headless EGL context goes away, terminating the surfaceless display probably lets the driver's shared library be unloaded too. We want the driver's threads to end on that teardown while its library stays loaded, so the leak checker and any later context still find the driver's code.

Today releaseSurfacelessDisplay decrements the shared context count and, at zero, calls eglTerminate and eglReleaseThread and resets the display. Terminating is deliberate: it ends llvmpipe's rasteriser and compute pools, so no driver thread is alive when the leak checker scans at exit. The side effect is likely that terminate also drops the last reference to the driver library, which is then unloaded. Anything the driver allocated and still holds would then point into code that is gone. That probably leaves the checker with frames it cannot resolve or match, and it makes the next initialise reload the driver from scratch.

I don't want to skip eglTerminate, because the threads must still end. So before terminating, still under the mutex, I pin the driver libraries with a helper in GLDriverLibraries.h. It has to run while the library is still mapped. I also extend the comment to say the library stays loaded. The existing test, where the threads end with the last context and a new context then works, should keep passing. Its clear calls probably need another look.